Composing each frame is slower than it needs to be. PresentFrame merges the background layer over the base layer pixel by pixel with a branch on every byte. I want that merge to run faster. The on-screen result must stay exactly the same: pixels equal to the backdrop key at $3F00 show the base layer, and every other pixel shows the background pixel.

Today PresentFrame reads the key from m.PpuMemory[0x3F00] and walks all kPictureWidth * kPictureHeight bytes of BackgroundLayer. It stores into BaseLayer only when the pixel differs from the key. Then it copies BaseLayer to MainScreen. Because the store is conditional, the compiler probably won't vectorize the loop: it can't invent writes to BaseLayer that the source doesn't make. So the merge runs one byte and one branch at a time.

I'll make the store unconditional. Each byte becomes a select: the background pixel if it differs from the key, otherwise the existing BaseLayer byte. The result is identical, including for key bytes, which rewrite the same value. The loop is then a plain compare-and-blend the compiler can do many bytes at a time. I'll add a comment saying why it is written that way, so nobody "simplifies" it back. A test should check that the composed frame is byte-identical to the old output, for example by comparing frame hashes.